Forward feature selection is slow because every candidate feature set is scored over all cases, even after it is clear that the candidate cannot beat the best one already seen in that step. Only a candidate strictly better than the current best can be picked, so the remaining cases for a losing candidate are wasted work. Selection should be able to drop such a candidate early and count it as not better. The chosen feature and its reported error must stay exactly as they are now.

Today KNNPredictionFactory::ScoreCases walks every row, checks for interruption, scores the case from its K neighbours and adds to the running errors. It has no idea what result would be good enough. AddBestCandidate calls EvaluateFeatures for each candidate and then takes the minimum with TakeBest, so each candidate pays for a full pass. I want the factory to take an optional bound, settable by the caller and infinite by default so current callers see no change, and to stop once the first summary's criterion provably cannot come out below it. It should also record that it stopped, so the caller knows the criteria are partial.

The proof has to hold for both kinds of criterion. A sum of squares only grows as cases are added, so the value so far is a lower bound. A misclassified fraction is lowest if every remaining case comes out right, which I can get by passing errors plus the remaining row count to ErrorFromTotal. Taking the smaller of the two readings covers both without branching on the summary type. I only allow giving up when the bound is finite, allPresent holds and there is exactly one summary, and I check only every 16th row to keep the overhead small. EvaluateFeatures gets a mustBeat parameter with an infinite default. It resets the bound after scoring and reports +infinity for an abandoned candidate, so the existing tie handling in TakeBest is unaffected. The stop condition is >=, because a candidate that only ties the best cannot be taken anyway.

The test should run this for a categorical target and a continuous one. With a bound just above the full criterion, there should be no abandonment and the result must be identical. With half the criterion, the pass must be abandoned.